In the IDE chooser, clicking a file refills the item list, but the model does not cleanly announce that refill to attached views: the rows can change before views are told a reset is coming. Each click should replace the list within exactly one reset, including when the same file is clicked again, so views never read half-updated rows.

Clicking a file in `chooser.fileList` fills `chooser.itemModel->rows` with the objects for that file. Today that refill is probably not enclosed in a single begin/end reset pair. Either `rows` is overwritten before `modelAboutToBeReset` fires, or there is no reset at all. A view that still holds indexes into the old rows can then see data shift under it. I want the clear and the refill to happen strictly between begin and end of one reset. The whole list is replaced, so a reset fits better than trying to emit per-row insert and remove signals. Re-clicking the same file should still give one full reset and should not be skipped as a no-op.

The existing `deletedFilesLeftOut` test should also pin this down. It still expects ids of {12} and now clicks twice. A small watcher on the model counts resets and records whether `rows` already differ when `modelAboutToBeReset` arrives. That watcher probably has to be added to the test helpers. The test should then expect exactly two resets and zero early changes.